When a save is abandoned because the server stopped answering, we record the abandonment time as the moment we noticed the failure. But the server last heard from the save a full reply time-out earlier. That means its idle-transaction limit started counting back then, not now. Our estimate of when the server frees the locks therefore comes out too late. The recorded time should reflect when the server actually last heard from the save.

NoteFailure sets abandonedAt() to the current time when ServerErrorText::SaysNotAnswering(error) is true and the message does not say the work may have been recorded. The not-answering error only reaches us after we have waited out the reply time-out. By then the server has been idle on that transaction for about that long. locksFreed() presumably adds the idle limit to abandonedAt(), so as it stands it overshoots by one reply time-out. That makes us hold off longer than needed.

The fix is to back-date the stamp by TKVDataModule::ReplySeconds, which means including KVDataModuleU.h. I want to use the existing constant rather than repeat the number here, so the two cannot drift apart. I'm not changing the condition or the maybe-recorded exclusion. I'll leave a comment explaining the offset. A test should force a not-answering failure and check that abandonedAt() is about ReplySeconds before the current time. It should also check that a maybe-recorded message still leaves the stamp untouched.